tolvane-loadgen handles its command line by hand: main checks for --help itself, then hands the rest to a separate parser. The loadgen options should be described by one option table, the way the server and hall options are. That keeps parsing, --help and any other printed answers consistent across the tools. The loadgen types should also live in their own namespace.

Today main in the loadgen scans the raw arguments for "--help" and prints LoadOptions::Help() before ever calling LoadOptions::Parse, which only knows how to fail with an error. So help handling lives outside the parser, and nothing else the shared option table might answer (the server's Parse mentions --version) can reach the user. I'm moving LoadOptions onto a TypedTable<LoadOptions>, exposed through Table(), like ServerOptions and HallOptions. Parse gains a text out-parameter. It returns nothing with error set for a fault, or nothing with text set for --help and the table's other answers, which main prints before exiting 0. Help probably becomes the table's help text. I'm forward-declaring TypedTable rather than including its header here.

LoadOptions also moves into tolvane::loadgen via Namespace.h. The other loadgen files, LoadBot and probably LoadRun, need the same wrapping, and main needs a using-directive. Tests should check three things: --help yields text and no error, a bad value yields an error with empty text, and the existing bounds such as MaxConnections and MaxSeconds are still enforced.